When the main window of Orvalis finishes unloading, the program should always end. Today it can keep running when some other window is still visible, or when the main window closed during a step that processed events. Closing the main frame must reliably end the process.

Right now Main connects frmMain::Unloaded to QCoreApplication::quit with a queued connection. quit() is not a hard stop. It can be refused, and Qt keeps going when a window is still visible, so a leftover top-level window can keep the process alive after the frame has unloaded. The same thing probably bites when the frame closes inside a nested step that lets events through. By the time Unloaded fires, every window has already been asked to close, so there is no reason to ask again. I want QCoreApplication::exit(0), which ends the event loop outright.

I'll keep the connection queued so exit happens after the unload finishes. I'll move it into a small helper, EndWhenUnloaded, with a comment explaining why quit is not used. The connection has to stay after Form_Load succeeds and before ShowAfterLoad. A test should check that exec returns 0 after Unloaded fires even when another top-level window stays visible.